The test sources for the game's settings and key rebinding do not follow the project's code formatting style. Some lines are wrapped early when they would fit on one line. Others run long where the style would break them. Short one-line member functions and the anonymous namespace brace are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, which clutters real changes and any formatting check. The tests should read exactly as the formatter would lay them out, with no change to what they check or how they behave.

Right now the settings tests behave correctly, but their layout is inconsistent. The `file_cases` table wraps the expected message for "BadRepeat" onto a second line even though the message and `XK_Down` fit on one line. The `cells_box` helper writes `width()` and `height()` as one-line bodies, while the style puts braces on their own lines. `expect_ignored` has its parameter list split for no reason. In the companion settings-file test, the `namespace {` brace, some test-case rows and some `EXPECT_EQ` calls are also wrapped by hand in ways the formatter would redo.

The cause is plain: these files do not match the formatter's output. So whoever runs it next gets unrelated reflows mixed into their own work. I want to run the formatter over the whole file and keep its output as it is. Nudging individual lines toward what I think it wants is slower and tends to drift again.

One result looks odd, and I accept it on purpose. When a lambda is the second argument, as in the `expect_ignored` calls with `main_menu_at(0)` or `!quit_prompt_up()`, the formatter breaks straight after the opening parenthesis. It also splits the `tap_until(XK_space, ...)` lambda body over several lines, with the streamed "space did not choose START" message trailing the closing parentheses. I could reorder arguments or turn formatting off around these calls, but that adds clutter or changes the helper's signature for a cosmetic reason. Taking the formatter's layout keeps every later run a no-op.

The main risk is touching content while moving whitespace. Expected messages such as the "menu_delay: 'soon' is not a whole number from 0 to 1000; using the default 10" text are compared exactly against the game's stderr. They must stay one literal each: rejoined or moved, but never split into adjacent literals with changed spacing or altered in any way. The same goes for the "\r\n" line-ending cases in the settings-file table and for the `<<` failure messages attached to `EXPECT_EQ` and `ASSERT_TRUE`. The rewrapped `key_names` expectation has to build the same string, and the argument order in every table row has to stay put. The other test file gets the same treatment so that both match one style.

No new tests are needed, because nothing they check changes. The proof is that the whole suite passes as before, with the same cases and the same messages. Running the formatter again over these files should then report nothing left to change. If the project has a formatting check, it should come up clean for them.